When no mask is given, the shifted next-token loss still builds a complete shifted copy of the labels (each row moved left by one, with the ignore index appended) and flattens it before the fused CPU loss reads it. That is an allocation and copy on every call just to read each label once. I want the no-mask path to read its targets straight from the labels. The fused path should also only read targets on the host when they really live there as plain int64 data. In every other case, and whenever the fused path declines, the result and any error must still match the library's cross-entropy.

At present `token_cross_entropy` does all of its work in one condition. It checks for float32 CPU 2-D logits, a contiguous int64 target tensor whose numel equals the number of logit rows, and no active trace. It then walks the targets through `data_ptr` to fill an index tensor and a counted mask before calling `TokenCrossEntropy::apply`. `shifted_loss` always builds its targets first with `at::cat` of `labels.narrow(-1, 1, length - 1)` and a `full_like` column of -100, and then reshapes them. So the shifted tensor exists only to be read once, element by element.

Targets are the only thing that changes between the two callers. I'll move the loop into a template, `fused_token_loss`, which takes the logits, a count `n` and a callable `target(i)`. It returns an undefined tensor whenever the fused path does not apply, and the caller then falls back. The logits checks move in with it: tracing, CPU, float, dim 2, `n` equal to `size(0)`, and a nonzero class count. I would rather not have the shifted path build a strided view and teach the loop about strides. A lambda that gives back `kIgnoreIndex` when `i % length == length - 1` and otherwise `l[i + 1]` is simpler and needs no allocation. Because the lambda gives back `kIgnoreIndex` at the last position of each row, `i + 1` stays inside the same row everywhere it is read.

Reading through `data_ptr` needs a guard stronger than the one used now. The current check never asks whether the targets are on the CPU, so device targets next to CPU logits would be read from a host pointer. I'll add `host_targets`, which requires a CPU device, strided layout, int64, contiguity, real storage, no negative bit, no zero tensor, no Python dispatch key, and a non-null data pointer. Any tensor that fails it goes to the library. In `token_cross_entropy` I also require `dim() == 1`, so that any other target shape gets the library's own handling.

The loop itself changes slightly. It now returns as soon as a target is neither the ignore index nor in [0, classes), instead of carrying a `valid` flag to the end. It still returns undefined when nothing counts. An ignore label inside the labels gives an ignored shifted target, which is correct. If `length` is 0 then `n` is 0, so the modulo never runs. The fused path declines because `count` is zero, and the fallback behaves as it does now. `flat_logits` is now computed before the shortcut. Its reshape is the same one as before, only done earlier. The masked path is unchanged and still builds `targets`.

One more point about the shortcut: `n` is `labels.numel()`, so when the logits rows don't match, `fused_token_loss` declines and the existing cat-based path takes over. I should check whether any other caller depended on the old guard accepting non-1-D contiguous targets.

Tests should compare the no-mask shifted loss, and its gradient, against the library cross-entropy on explicitly shifted labels. They should cover labels that contain -100, rows of length 1, a batch where every target is ignored, and an out-of-range label, which must raise the library's error. They should also cover non-contiguous or non-int64 labels, device or otherwise unusual target tensors that must take the fallback, and a traced call. A direct `token_cross_entropy` call with 2-D targets should also behave as the library does.